Several test suites each carry a private copy of the same routine that opens a number list's context menu and picks an entry by its text. The printing, statistics-window, list-saver and limits tests all do this, and the copies have drifted apart: some close the menu before triggering the entry and some after, and one fails the test when no menu appears while the others silently return. Every test that drives a list's context menu should go through one shared, consistent way of doing it, so that a fix in one place reaches all of them.

Each copy does the same thing. It queues a zero-delay QTimer::singleShot, sends a mouse QContextMenuEvent at point (10, 10) of the list's viewport, and when the timer fires, it takes QApplication::activePopupWidget() as a QMenu and triggers the action whose text matches. The copies differ in small ways. TestPrinting::chooseFromMenu closes the menu before triggering. TestStatisticsWindow, TestLimits and TestListSaver trigger first and then close. TestListSaver also QVERIFYs that a menu exists and captures the entry by reference. The statistics test hardcodes "Statistik…". None of these differences is intended; they are drift from copying.

I plan to move the routine into a shared test header, included by all four suites as contextmenu.h, and expose one free function, chooseFromContextMenu(NumberList *, const QString &). The member helpers go away, and their call sites pass the view explicitly; the list saver passes list.get(). A common base fixture is the other option the code suggests, but these classes share little else, so a free function is lighter. I need to settle one order for closing and triggering. Closing first probably suits entries like "Drucken…" that open modal dialogs, while a popup is still up. I also need to decide how a missing menu is reported. A QVERIFY inside a timer lambda only returns from the lambda, so it is weak either way. The entry must be captured by value, because the lambda runs after the sender may have left scope.

No new test is needed. The existing ones for printing, statistics, saving and limits exercise the helper, and they must still reach the same windows and dialogs as before.